The command-line tool can only dump a logbook or resave it. Users also want to export a logbook's flights, sites or gliders to an output file from the command line, using `aloftra-cli export flights|sites|gliders LOGBOOK OUT`. Without this they must open the app to get that data out.

Today `RunCli` dispatches on argument count and the first word. It accepts `dump` with two arguments and `resave` with three. Anything else prints `kUsage` to err and returns `kCliUsage`. There is no way to export. I want a third form, `export KIND LOGBOOK OUT`. I'll put the work in its own `ExportCommand` unit rather than growing this file the way `Dump` and `Resave` live here. Export has to choose among three kinds and write a different format for each, so keeping it apart keeps the dispatcher thin.

The dispatcher only checks for exactly four arguments, then passes fs, kind, logbook path, output path, now and err. Checking the kind, including rejecting an unknown one, belongs inside `ExportCommand`. That function probably should return `kCliUsage` for a bad kind. The usage text needs the new line so a wrong argument count shows it. Tests should pin that `export` with three or five arguments still prints usage. Each of the three kinds should write OUT. An unknown kind should fail without writing anything.